Several GTFS-JP and translations test files no longer match the project's formatter output. Many lines run past the column limit, mostly long expected-message assertions, `translation(...)` calls and table entries, and some trailing comments are out of line with their neighbours. Any formatter pass or format check on these files therefore fails or leaves a noisy result, and the unrelated whitespace churn buries real edits in review. I want these files to be clean under the formatter, with no change to what any test checks. Every expected message, value and case has to stay exactly as it is.

The readings test file has assertions such as `EXPECT_EQ(stops[0].message, "...")` written on one line that runs well past the column limit. Others are split in the wrong place: a concatenated literal continues under the opening of the first literal instead of getting its own indented argument line. The `named_stop` calls for S2 to S7 carry trailing comments that were hand-aligned, and they do not quite agree. The S2, S4, S5 and S6 comments sit one column left of the S3 and S7 comments, and the S7 call is the longest line, so it sets where the column should be. A few `r.translations.push_back(translation(...))` calls, one `KanaRowsMustPointAtRealRecordsAndFields` table row and the `readings` initializer are also too long.

The cause is simple: these lines do not match what the formatter produces. Nothing in the logic is wrong. The goal is that running the formatter over the file changes nothing afterwards.

I take the formatter's own output rather than hand-tweaking line breaks. If I pick breaks myself, the next automatic pass will likely reflow them again, and the churn returns. The result follows the formatter's usual patterns. When the call does not fit on one line, the first argument of `EXPECT_EQ` stays on the opening line, and the message literal goes on the next line aligned under it. When only the argument list is too long, `push_back` wraps inside its parentheses. A brace-list initializer like `readings` is packed into aligned columns. I do not shorten messages or introduce helper variables to make lines fit, because that would change the tests themselves.

The real risk is the string literals. Adjacent literals concatenate, so breaking between them is harmless as long as no characters move across the break. The pieces like "okuması " followed by "eksik — …" must keep their trailing or leading spaces exactly. Otherwise the expected Turkish message no longer matches the notice text. I do not split any literal at a new point; I only move existing adjacent pieces onto new lines, so the bytes compared stay identical. The Japanese and Turkish text also means a line's width on screen can differ from its byte count. I trust the formatter's measure here rather than eyeballing alignment in an editor. The comment texts themselves, including the odd "covered by record id? no: S2 has no row", stay word for word.

The sibling test files need the same treatment so the whole GTFS-JP/translations test set is consistent:
- In the translations row-check tests, `kHeader` gets column alignment, and the `Row` member list has a continuation line that the formatter indents.
- The case table there is reflowed: some entries join onto one line now that they fit, and others put the row vector on its own line.
- The office/profile tests need their long `office(...)` signature and message assertions wrapped.
- The reserved-namespace tests need their message assertions and the structured-binding `for` loop over profiles wrapped.

No production code should need to change.

No new test is warranted, since behaviour is unchanged. What must hold is that the full test suite passes exactly as before, with every expected message still compared byte for byte. A format check over these files should report nothing to change, so a second formatter run is a no-op.